Error messages about diagram lines and text boxes quote the caller's name or key as-is. This covers a missing line owner, a line not in the model, and an unknown line or text box key. If that string contains embedded NUL characters, the message that reaches the user gets cut off or mangled, and the NULs cannot be seen. That makes the bad input hard to diagnose. The messages should show such keys and names with any NULs made visible and nothing else lost, consistent with other error messages across the model and definitions.

In the diagram-line and text-box code, each of these rejections builds its message straight from the incoming string. add_diagram_line passes name to msg::line_owner_missing when find_line_owner returns nullptr. delete_diagram_line(flumo_diagram_lines&) prepends line.key to msg::not_in_flumo_model. delete_diagram_line(const std::string&) passes key to msg::no_line_with_key, and delete_text_box passes key to msg::no_text_box_with_key. A std::string key may hold '\0'. Once what() is read as a C string, everything after the first NUL is lost, so the user sees a truncated or misleading message.

There is already a shared helper, shown_with_nuls, in container/internal/text_utilities.h. Rather than invent a local escape or strip the NULs, I'll wrap each user-supplied key or name in it and include that header. The same treatment goes into the sibling files: check_drawn_lines, the retype checks (which move to shown_name()), get_route, get_table_description and the flumo_def lookups. That way every message renders keys the same way. Stripping NULs would silently merge distinct keys in the message, and escaping keeps them distinguishable. The lookups themselves still use the raw key, so matching behaviour does not change. The line_points_unequal message only formats sizes, so it stays as it is.

Tests should do four things. First, call delete_text_box and delete_diagram_line with a key containing an embedded NUL and check that the what() text includes the visible form of the whole key, including the part after the NUL. Second, do the same for add_diagram_line with an owner name that has no match. Third, confirm that an ordinary key without NULs produces exactly the message it did before. Fourth, check that deleting a line object not held by the model still names its key.